The summary line in the progress window says "1 trials" when exactly one trial has been recorded. It should read "1 trial" in that case, still mention the run count when there is more than one run, and be findable by tests.

Right now ShowSummary picks between two fixed templates. When runs is greater than 1 it uses "%1 trials in %2 runs", and otherwise it uses "%1 trials". Both hard-code the plural, so a single trial shows as "1 trials". Adding a third and fourth template for the singular cases would double the branches. So I'll split the text into two independent parts. The trial count picks "1 trial" or "%1 trials" depending on whether plot_.Trials() equals 1. After that, " in %1 runs" is appended only when runs > 1. The run part never needs a singular, because it only appears when there are at least two runs. Zero trials stays "0 trials", which is correct. The bad and neutral song totals that follow are untouched.

To let a test locate the label without depending on layout order, I'll give summary_ an object name of "summary". A test should look up that label and check its text in several cases. One trial should read "1 trial". Several trials in one run should have no "runs" phrase. Several runs should include " in N runs". It's also worth checking the one-trial-with-several-runs case, if that state can happen.